When an expression fails while a band is being output, for example a memo that references an unknown name, the report engine raises the error but leaves the band's template altered. Objects that were already evaluated keep their expanded text and grown height, later objects stay shifted, and the band keeps its stretched height. A report rebuilt after such a failure starts from a corrupted template. A failing band should leave its template, meaning texts, object bounds and band height, exactly as it was before output began.

Output of a band goes through TpgnEngine::DoShow. It prepares the band and its objects (BeforePrint saves state and evaluates), stretches them, and only later puts them back with UnStretch and AfterPrint. If an expression throws partway through, the exception leaves DoShow before any restoration runs. The first memo has then already had "[1+1]" replaced and been grown to its actual height, and the band has grown with it, so the template stays dirty. For vertical-band rows, the own objects got BeforePrint one by one, interleaved with script events, so only some of them had saved their state at the moment of failure.

I'll move the body of DoShow into a DoShowPrepared helper that reports how far it got. DoShow will wrap it in try/catch and, if anything was prepared, call a restoreBand routine before rethrowing. That routine runs AfterPrint on the prepared objects and the band, and frees objects added for output beyond OriginalObjectsCount. Stretch also needs a StretchObjects counterpart so a failure inside it can undo just the prepared range. For hasVBands I'll have every own object call BeforePrint before any DoBeforePrint script runs, so a restore over all of them is well defined. For FVMasterBand only the original objects are counted. Restoration must not fire events; AfterPrint alone restores bounds and data. The post-UnStretch tail (aggregate reset, subreports) stays outside the try.

The test builds a stretched master band with a grown memo before a second memo whose expression either fails or succeeds. It asserts the first text, the heights and the second memo's top are unchanged either way. It also checks that the build fails only in the failing case. It needs ktInitialize so that scripts actually evaluate.